User-facing messages in the disconnect handler are assembled by concatenating fragments around the server's text. That splits each sentence and makes the strings hard to read, maintain or translate. Each message should be one whole template with a placeholder for the text, matching how other modules now build theirs.

In TRal_mn::OnDisconnect, the "Обратитесь к маклеру !" attention message and the reconnect question glue string literals around `text` with `+`. The question is worse: both branches of the loginPending ternary build their own three-part concatenation, and the shared tail ". Восстановить соединение?" is repeated in each. A reader or translator cannot see any of the sentences whole. The other modules are moving to QStringLiteral templates with `.arg()`, so this file should do the same.

I will turn each message into a single literal with `%1` where `text` goes. For the question, the ternary picks one of the two complete templates, and a single `.arg(text)` applies to the result. That avoids repeating the call in each branch. The wording, brackets and spacing must stay exactly as they are now. One edge case: `.arg()` replaces only the lowest-numbered marker and never re-scans what it inserts, so a server text that contains "%1" passes through unchanged. A test should check that both the login and normal disconnect question strings, and the маклер message, come out identical to today's output for a sample text. It should also check a text that contains a percent sign.